When the SDL platform is chosen and the audio output device hangs while opening, a quit request (for example Ctrl+C or closing the window) is ignored until the open finishes. A quit should take effect promptly even while the audio output is still opening.

Right now makePlatform, for the "sdl" name, builds a qel::SdlAudioDevice and stores it straight into made.audio. Nothing connects the device to the process's quit state, so if opening the output blocks on a device that never answers, a quit waits behind it. The device probably already offers, or will need, a way to poll a flag during its open. The least intrusive fix is to hand it a pointer to qel::QuitSignals::requested through setGiveUp before moving it into made.audio. That way it checks the same flag the rest of the program watches, and no second signal path is needed. I keep a typed local unique_ptr rather than casting made.audio back, because made.audio probably holds a base-class pointer.

I still need to check that setGiveUp exists on SdlAudioDevice and that its open loop actually polls the flag. I also need to check that QuitSignals::requested is something that can be read from that thread, probably an atomic. The headless path is left alone. A test should set the quit flag while a stubbed open is blocking, then assert that the open returns, or gives up, without waiting for the device.